The decoder now accepts text as Windows saves it: a UTF-8 byte-order mark in front, or UTF-16LE or UTF-16BE after their marks. The round-trip fuzzer that feeds the encoder's output into the decoder still only hands over plain bytes, so it never checks that saved text comes back exactly. It should sometimes give the decoder the encoder's text in each of these forms, cut into reads anywhere, even mid-mark or mid-unit. It should still demand the original bytes, exit code 0, no message, and one write per read that completes a group.

Right now the round-trip fuzzer runs FilterMain, takes what it wrote to the output as the text, cuts that into reads of 1 to 4096 bytes and runs UnfilterMain. It checks that the decoder writes once for each read in which the count of non-CR/LF characters passes a multiple of four. That count treats every byte as a character, which only holds for plain text. If a mark or UTF-16 units are put in front of UnfilterMain, the per-byte count is wrong and the write check would fail for a decoder that is correct.

I'll keep the encoder's output as `written` and draw one more value from the provider, 0 to 3, to pick the saved form. The forms are unchanged, UTF-8 mark plus the bytes, LE mark plus little-endian units, or BE mark plus big-endian units. I'll build these with the model's constants and `model::Units` so the fuzzer and unit tests agree on what saved text looks like. Alongside the text I record two numbers: the mark's length (0, 3 or 2) and the unit size (1 or 2). I prefer this to decoding the saved text back into characters inside the fuzzer, because then each byte offset maps back into `written` by arithmetic.

For the write count I stop looping over each read's characters. Instead I carry a running offset `at` across reads. A byte counts only when it is past the mark and is the last byte of its unit, meaning (at − mark) % unit == unit − 1. The character it closes is written[(at − mark) / unit], and CR and LF are still skipped. The result is that a group completes in the read holding its fourth character's last byte. A unit split between reads therefore counts in the later one, and a read made only of mark bytes completes nothing. The mark sits ahead of any characters, so a read that splits it only adds reads that complete nothing, and the number of expected writes holds.

Nothing else in the check changes. The output must still equal the input bytes with exit 0 and nothing on standard error. The header comment needs to describe the saved forms and the extra value drawn from the provider. I also need to include tests/base64_decoder_model.h. What the fuzzer pins down is that every form decodes losslessly, and that a write comes when a character's last byte arrives, not when its first byte does.